In the browser, opening sound makes the page's audio context right away. That can take a good part of a second and holds up the first screen. Sound should start without delaying the first frame, and the header documentation should say how the browser behaves now.

Today the browser path of lumenSoundOpen takes a context the page prepared, or makes a new one on the spot, then returns its rate. Making a page's first audio context can take a good part of a second, and the first screen waits for it, even though the game's first sounds come later. I want open() to only ask for the context, which is then made once the next frame has been drawn. It still fails at once, with the "Sound device unavailable" line, when the browser has no Web Audio. I prefer this to relying on the page preparing a context during the download, because the deferral then lives in the sound code itself.

The side effects have to be handled. Decodings asked for before the context exists keep their bytes and name on the entry and run later. Plays also wait for the context. getRate() returns RATE until the context is made. A context the browser refuses later prints the same unavailable line. The header comment needs to say all of this. Tests should check that a decode issued before the context is made still completes, and that getRate reports RATE in the meantime.